The doc-level Result template is a near-verbatim copy of ds::Result. It repeats the same ok/error/dereference accessors and the same default-value-on-failure storage. Any fix or addition to one copy has to be made by hand in the other, and the two can drift apart. The two result types should share one implementation and keep their current public interface and behaviour.

Today this Result stores a value, an Error and an ok_ flag. Its constructors set ok_ to true for a value and leave it false for an Error. It defines ok(), operator bool, error(), the three operator* overloads and both operator-> itself. ds::Result repeats nearly all of this. The one real difference is how success is decided. ds::Result treats an Error whose reason is null as success, while this class treats any Error as failure. I am lifting the storage and accessors into a template that takes the error type as a parameter, ds::detail::BasicResult<T, E>, with protected constructors. One takes a value. The other takes an error plus an explicit ok flag.

Each front class then supplies its own rule. Here the Error constructor always passes false, which keeps today's semantics. ds::Result passes error.reason == nullptr. A shared ok() that assumed either rule would break the other type, which is why the flag is explicit. Because the doc Error is a separate class from ds::Error, the error type has to be a template parameter.

A test should pin down three things. A value gives ok() true and a readable value. Any Error gives ok() false and a default-constructed value. Rvalue dereference still moves the value out.